When the quadrel control gets the keyboard focus, whether the window opens on it or focus comes back after an error message, the cursor lands in the last active field without selecting it. Digits typed then add to the old value instead of replacing it, unlike a click, which selects the field. Typing should overwrite the field.

Today QuadrelWidget::focusInEvent passes the focus on to host_->LastActiveField() with the event's reason and does nothing more. LastActiveField returns a plain QWidget*, so there is no way to reach the line-edit API from here. The result is that the field's text is not selected. At window start the first field shows "10" unselected. After the local-host error message, the test currently has to call selectAll on the third field itself before typing "9".

I will change WidgetHost::LastActiveField to return QLineEdit*. The fields are probably OctetEdit, and that conversion still needs checking. The header gets a forward declaration of QLineEdit, and the widget includes QLineEdit. Then focusInEvent can set focus and call selectAll. This matches what a click does. I prefer it to selecting inside the field's own focus handling, which would also fire on tabbing between fields and might clash with the behaviour there. In the tests, the manual selectAll goes, and a check is added that the first field's selectedText is "10" when the window opens.